The parameter-set file reader now refuses a file whose "nennspg" value names a rated voltage other than the one in its header's "Unenn". The fuzz target for parameter files does not know about this refusal yet. It reports such a file as refused "for a reason that names nothing it holds".

Its editing step also sets "nennspg" to any integer. The real editor only sets one of the three rated-voltage steps, so a saved set that carries any other number may not open again.

The fuzz target should accept this refusal, should change "nennspg" only within the editor's range, and its opening comment should say so.

Today `CheckRefusal` accepts three kinds of refusal reason. The first names a described parameter through message 13282. The second is a header key with its text. The third contains " V ", which covers the rated voltages. The new disagreement refusal comes from message 13300 and names "nennspg", the step, that step's voltage and the header's voltage. I can't rely on it matching the " V " test, so I need to recognise it explicitly.

To recognise it I rebuild the exact expected text from the file itself:
- Find "Unenn" in "Kopf" and "nennspg" in "Grenzwerte".
- Read both as integers with `FileInt`, probably through the leading-numbers header that also holds `kRatedVoltages`.
- Only when both readings are `Reading::Taken` and the step is 0 to 2, compare the reason against `language.Format(13300, {"nennspg", step, kRatedVoltages[step], headerVolts})`.

The bounds check matters because I index `kRatedVoltages` with the step. A step of 3 or more gets a different refusal. The unit test shows it as "nennspg" of kind BeyondTheField, and that reason probably already matches 13282 by key name. That still needs a look. Matching the whole formatted text is stricter than a substring search, and that fits the fuzzer's purpose of catching reasons that name nothing real.

The second problem is in `ChangedValue`. It dispatches only on the entry's type, so an int entry takes any 32-bit value. For "nennspg", a value outside 0 to 2 gives no voltage of the set. The writer then falls back to the drive's voltage for "Unenn" and writes the out-of-range step, and re-reading refuses the file. That breaks the property "values changed before the save open as they were set". It would be noise, not a fault, because the editor never sets such a value.

So I pass the whole `CfgEntry`, which gives access to its key. For "nennspg" I return `bytes % 3` as an int, and the other types stay as before. A changed step then makes the writer put the matching voltage in the header, as the unit test with 440 V shows. The fuzzer then exercises round-tripping of a changed rated voltage rather than avoiding it.

The call site in the change loop has to pass `entry` instead of `entry.type`. The file's opening comment needs the new refusal reason added to its list. No other property changes.

The fuzz properties already pin down that a refused file leaves the entries and the drive's identity as they were. They also pin down that a changed "nennspg" reopens with the value it was given.